On Wayland the main window cannot learn where it sits on screen, yet on exit the program still saves whatever x/y it reports. That overwrites the user's stored position with a meaningless value. On exit it should keep the previously stored left/top, while still saving the new width and height.

Today saveOnExit writes width(), height(), x() and y() straight into the ini file through writeMainFormGeometry. Under Wayland the platform never tells a client its window position, so x() and y() are not the real place on screen. Each exit therefore writes a bogus position over the one the user had. Size is still reliable, so only left and top are the problem. My plan is to keep a flag on the form that defaults to whether the platform name does not start with "wayland". When the position is unknown, saveOnExit reads the stored geometry first and puts its left and top back before writing. Since the default is decided from the platform, I also add a setter so tests can force the unknown case on any platform.

The test stores a geometry with left 40 and top 50, marks the position unknown, then resizes and moves the form and calls exitProgram. It should pin down that left stays 40, top stays 50, and width becomes the new 150. That shows the size is still saved while the stored position is left alone, even after a move.